Importing old-format design files reads the conditions file (.WNT) wrongly. Its layout has five groups of 24 values, but the importer treats that block as 120 groups of the same shape. It consumes far more items than a real file holds there, so every later field, such as the external forces, is read from the wrong place, or the read runs past the end. The test fixtures made the same mistake, so nothing caught it. The import should read exactly the documented layout for each version band, so that real files import correctly.

In `read_wnt`, after the page options and the 14 reals, the loop runs `g < 5 * 24`. Each pass reads `ints(in, 1)`, `reals(in, 12)`, `ints(in, 2)` and the rest of one group, so one pass already covers a whole group of 24 values. The loop therefore reads 24 times as many items as it should. The round-trip tests never noticed because the fixture's `OldSet::wnt` writer loops `g < 120` with the same body. Writer and reader agree with each other, but both disagree with the file format. A fixture that mirrors the reader cannot catch a layout error.

The fix is to loop five times in both places. A comment in the reader should say these are five groups of 24, so nobody "corrects" it back. Fixing the pair alone would only restore the same blind spot, though. I want a check that does not depend on either loop. So I will count what the fixture writer emits and compare that with totals summed by hand from the layout table. For items 1 to 20 that comes to 515 numbers and 8 text lines. Group A adds 385 and group B adds 32. Group C adds 444 and one more text. I'll write the arithmetic into a comment above the test so the numbers can be checked again.

To count, `OldWriter` gets two public counters. `numbers` goes up in `item()`, which every numeric write passes through. `texts` goes up in `text()`. The test needs the writer itself, not just its output string, so I'll split `wnt()` into `wnt_writer()`, which builds and returns the writer. `wnt()` becomes a thin wrapper that returns `wnt_writer().done()`, so other callers keep working.

The test should cover every version band whose layout differs: 2119 with 515 numbers, 2120 and 2133 with 900, 2134 with 932, and 2200 with 1376 numbers and 9 texts. For each version it should also write the sample set, import it through `ImportOldDesignFiles`, and assert success. Then it should check fields that come after the groups, namely the name of `ExternalForces[0][0]` and the X of `ExternalForces[1][2]`. If the group count were wrong again, those fields would shift. I should also look over the other loops in `read_wnt` for similar multiplied bounds, and make sure the counts in the other version bands come from the table and not from the code.